After a draw, a screen reader reads the drawn series twice: once as the announcement at the end of the draw, and again because OK's description changes to the new series. It sometimes also reads the window's title. Users should hear the series exactly once per draw, and no window title.

Today UpdateAccessibleTexts sets the series as OK's accessible description whenever it differs, so the reader gets told the text is new. At the end of the draw, AnnounceSeries also announces the same series on ok_. That makes two tellings per draw. The description still has to change, because OK reads it out when focus comes back after the draw. Only the change event is unwanted. The helper that already mutes focus events (used in BindButton to hide the focus resting on the window) only handles QAccessible::Focus. I'll widen it to Quiet(widget, type) and use it around setAccessibleDescription with DescriptionChanged. I'd rather not drop the description or stop announcing, because either would lose the single reading. The BindButton call site moves to Quiet(this, QAccessible::Focus).

One edge case: Quiet does nothing if accessibility is inactive or another Quiet is already live, so nesting must not happen here. I also reserve captions in AnnounceSeries while there. The test should wait for focus to return to OK and then assert several things: exactly one thing is told, it matches Frame1's spoken text, OK has no DescriptionChanged event, and the window has no Focus event.